The registration form fills its pick lists (customer classes, brands, item categories, faults, technicians) by passing raw Chinese table and column names as string literals to the repair store. A typo or a renamed column fails silently and leaves a list unrefreshed. The form should name these catalog columns through checked, shared definitions, so a wrong reference is caught at build time instead of at run time.

Today RegForm::show opens a RepairStore and, through a small refill lambda, calls pickList with a table name and a column name. Each is a UTF‑8 char literal such as "品牌目录"/"品牌" that gets converted to a QString. If the store's query returns nothing, the list keeps its defaults. That is the intended behaviour, but it also hides a mistyped name. RepairStore is moving to ColumnRef in its own code: firstWith and pickList now take a ColumnRef, and registerJob lists RepairTable members. So the form has to follow, because the two-string overload is going away.

I'll have the lambda take a const ColumnRef& and pass the Name column from CustomerClassTable, BrandTable, RepairClassTable, FaultTable and TechnicianTable. That means including those headers. A ColumnRef carries its own table, so the separate table argument drops out. The rule "an empty result keeps the old list" stays the same, and so does the defaulting of itemCategory and technician to the first entry. Per the new header comment, pickList gives an empty list for a column outside its allowed catalogs, so a wrong ref still degrades quietly. A test should check that each list is refilled from its catalog and that an empty catalog leaves the defaults in place.